The edge comparison in the ordered raw matcher builds every template's edge set twice. It fills an array of whole edge structs, then copies length, direction and turn out of it into separate per-field arrays for the inner loop. The voting step still goes back to the struct array to find which minutiae an agreeing edge joins. This doubles the memory per edge set and makes each sorted edge be written twice. The edge set should hold each edge once, field by field, and matching results must stay exactly the same.

Today `Edges` gathers raw edges and counting-sorts them by whole-pixel length, with lengths clipped at 255 for the key. It scatters each `raw[e]` into `out.edges` at `start[key(raw[e])]++` and then makes a second pass that copies length, direction and turn from `out.edges` into the parallel arrays `length`, `direction` and `turn`. `OrderedRawMatch` reads those parallel arrays in the inner loop over B's length window. For A's outer edge, though, it goes through `setA.edges` via `ea`. When an edge pair agrees, it reads `from` and `to` from both struct arrays through `ea` and `eb`. So the struct array exists for the outer edge's fields and for the endpoint indices, and every edge is stored twice, once whole and once in parts.

I want a single layout. I will add per-field `from` and `to` arrays of `std::uint8_t` next to `direction` and `turn`, and drop the `edges` array. The scatter loop then writes all five fields straight from `raw[e]` into slot `at = start[key(raw[e])]++`, which removes the second pass. `out.first` is still copied from `start` before the scatter, so the bucket boundaries keep their meaning. `out.n = count` moves after the loop, which changes nothing.

I could instead keep the struct array and drop the parallel ones. But the comment on the parallel arrays says they exist for the comparison loop. The inner loop tests only length, direction and turn, and it runs far more often than the vote increments, so the per-field layout should stay. Endpoint indices are needed only on a hit, and a separate array keeps them out of the hot reads. I will move the explanatory comment up to the struct so it describes the whole layout.

Narrowing `from` and `to` to `std::uint8_t` is only correct if minutia indices fit in a byte. They index `votes` rows and columns, and the clearing loop covers `a.size()` by `b.size()`. That probably means `kMaxMinutiae` is at most 256, but I still need to check its value and the type of `Edge::from`/`to` before relying on it. The `std::uint16_t` entries of `first` already cap the edge count at 65535, and that limit stays as it is.

In `OrderedRawMatch`, `na` becomes a plain `int` taken from `setA.n`, and the outer loop index becomes `int` as well. The outer edge reads `setA.length[ie]`, `setA.direction[ie]` and `setA.turn[ie]` and hoists the length into a local. The arithmetic for the window bounds `lo`/`hi` and for the shifted angle tests is unchanged, and the votes index through `setA.from[ie]`, `setB.from[k]` and the matching `to` arrays. After the change I need to search the rest of the file and project for any other user of `EdgeSet::edges` that would break.

A test should show that match scores and `MatchDetail` output are identical to before on a set of template pairs. That includes pairs with edges at or beyond the 255 clip and templates near the maximum minutia count. A direct check of `Edges` should confirm that within each length bucket the five fields of each slot come from the same raw edge, in the same stable order as before. A mix-up there would scramble votes without any crash.